On a volume whose FAT is damaged, every directory's chain can run for thousands of clusters, sometimes to the volume's end. Today each chain's loop guard keeps a hash set with one node per cluster it has handed out. On such volumes that bookkeeping costs more than the walk itself, so the directory pass and the file writes slow down badly. Walking chains should stay cheap when the FAT is damaged. The same results and loop detection must be kept.

Today ClusterChain guards against loops with a std::unordered_set<std::uint32_t> m_seen, and every cluster the chain hands out is inserted. That is one heap node per cluster. A damaged FAT gives every directory a long walk, so the allocation and hashing dominate the cost. I'll replace it with a small open-addressing set in one flat vector of uint32_t that doubles when it is half full. Its insert returns false when the cluster is already present, which is all the guard needs. Slot value 0 marks a free slot. No chain hands out cluster 0, but I'll still track a zero with a separate m_hasZero flag so the set stays correct on any input. grow() rehashes into twice the size. The first insert must allocate, so an empty table must work. After this the header no longer needs unordered_set.

The content writer and the directory search both collect a chain's clusters into runs of consecutive clusters. Keeping runs instead of a node per cluster helps for the same reason. appendCluster currently lives privately in the content code, so I'll move it, with ClusterRun, into this header where both can use them. A test should pin down that a looping chain still ends at the first repeated cluster. It should also check that long chains past the set's growth points stay correct, including rehashes. Runs should join only when a cluster directly follows the last run.